Lineage codes can be generated longer than the maximum a code may be. A very deep child, or the spouse of a deep person, gets a code past the limit. Code building should refuse such codes, so that import, registration and checks can report them instead of storing them.

Today `childCode` only checks that `n` lies in 1..kMaxChildren and appends two digits to the parent. `spouseCode` only checks the slot. For a principal in a sub-lineage it prepends a letter; otherwise it prepends a letter and appends "_010101". Neither looks at `kMaxCodeLength`, so a parent already at the limit yields a longer child code. Callers such as the GEDCOM importer dereference the optional unconditionally. I want both builders to return `std::nullopt` when the result would not fit. Some callers already handle an empty optional for bad input, so returning nullopt means no new error type is needed. A small `fitsLength` predicate lets the registration code check incoming codes too.

For children the check is `parent.size() + 2 > kMaxCodeLength`. For spouses I build the code first, then test it, since the two branches add 1 or 8 characters. Callers need updating: the importer should leave people out when their code would be too deep. Registration should tell "too long" apart from "malformed". Tests should pin the exact boundaries: with a limit of 255, a 253-character parent still gets a child and a 255-character parent fails. A main-lineage spouse still fits from a 247-character principal but not from 249. A sub-lineage spouse fits up to 254 characters.